The layer palette's Edit menu commands need three document dialogs: resizing a layer, expanding or contracting by a distance, and homogenising. Today the palette cannot open them through the shell. The shell should offer them so those layer commands can ask their questions and act on the answers.

This file already holds the shell's dialog helpers, such as KomaDivDialog, together with the forms they drive: FormCanvasReso, AskDistance and FormHomo. The layer palette should not depend on the shell's forms, so I'll give it an ILayerDialogs interface. The shell's palette host implements it with thin wrappers placed here, next to the forms. For the size dialog I reuse the canvas resolution form, filled for the layer's w x h with the dpi box off. Its title is string 8. On OK it returns sizeManager's widthPx and heightPx as doubles. Rounding and clamping stay with SizeFromDialog. I'm moving that function, and ExpandQuestion, down into the engine's size_constraint code so palette commands can reach them too.

The distance wrapper treats any non-positive answer from AskDistance as a cancel. The homogenise wrapper presets the form from color.Word() and returns Value() on OK. Each wrapper returns false on cancel; the size and homogenise wrappers leave the out-parameters alone in that case, but the distance wrapper has already stored AskDistance's answer in pixels. Tests should check both the cancel path and the OK path.